Judging runs, the ones that read limits, read whatever chip answers at the board's address without checking that it is the Winbond part the board expects. A wrong chip then yields plausible-looking but bogus readings and verdicts. A judging run should refuse to read a chip that does not identify itself as the expected part. The bus-failure test's expected trace of register reads must still match once simulated chips carry real identity values.

The readers for the W83792D, the W83793G and the X6DVA pair go straight to their cells. Nothing confirms the chip's identity first. I am having read_winbond, and read_x6dva for its chip at 0x2f, run an identity check when the run judges. Judging runs rely on limits and status bits, so a mismatch there matters most. The check returns EX_UNAVAILABLE for a chip that is not the board's. For the simulator to pass that check, chip_at now seeds the identity registers of both chip kinds. Otherwise every existing judging test would fail. Setting identity only where it is needed would instead scatter setup across all the tests.

The catch is that the W83792D's chip ID register 0x58 is also one of the registers read for its readings. So in the BusFailure test, the expected "returning" line for that register becomes 0x7a for chip_kind::w83792d, and every other register still returns 0x00. I am leaving the W83793G case alone because, per the chip_at comment, none of its identity registers falls among the reads. The test should pin down this exact per-read trace up to the failing read.